Changing or resetting the admin password leaves every admin token already handed out working until it expires. A session opened before the change, including the one that made it, can still reach the admin routes and the admin websocket. After a password change or reset, every earlier token should stop being accepted, the change should still hold after a restart, and the application should simply sign in again. Tokens minted before this behaviour exists should keep working until the first password change, so an upgrade does not log anyone out.

Today every admin token is signed and verified with one fixed secret. The route groups build their auth middleware from `deps.JWTSecret`, and the `/ws/admin` route captures the same secret string. `StoreNewPassword` only writes the new hash through `SetSetting`. Nothing about a token depends on the password, so a change or reset leaves old tokens valid until they expire.

I don't want to rotate the secret itself, because that means rewriting configuration. I also don't want a per-token deny list, which keeps growing state. Instead I'll add a small counter, `admin_token_generation`, to the settings table next to the hash. The signing key becomes a SHA-256 of the secret plus the generation. Generation 0, meaning no row yet, keeps signing with the bare secret, so tokens minted before the counter existed still verify until the first change. An empty secret yields an empty key, so nothing signs or verifies.

The hard part is making the bump visible at once to every place that checks tokens. So the key and generation live in one thread-safe object, `AdminTokens`, guarded by a mutex, and `Key()` is computed on each call. The router builds it on `deps.JWTSecret`, loads the stored generation, and passes it to the auth middleware (through a `TokenCheck` callback), to the websocket route (which asks for `Key()` per request), and to `AuthHandler`. The handler takes an optional pointer. When it is null, for example when a test builds the handler on its own, it creates its own object from the configured secret under the config read lock and loads the generation itself. A failed load is logged, not fatal.

`StoreNewPassword` must write the hash and the next generation in one `DB.Transaction`, so a half-applied change can't leave old tokens valid under a new password. Inside the transaction I read the stored value and take the larger of it and the in-memory generation before adding one. That copes with a row that was changed behind our back. A stored value that can't be parsed is ignored there, while `Load` reports it as invalid. The in-memory generation should probably be updated only once the transaction commits. The setup wizard and reset paths go through the same helper, so they pick this up too. The router's handler struct needs to hold the tokens object, and it must be created before `MakeGroups`.

A test should log in twice, confirm both tokens pass a checked route, then change the password. Both tokens should now answer 401, the setting should read "1", and a fresh login should work. A newly loaded object should accept the new token and reject the old one. A generation-0 object should accept a token signed with the bare secret while the loaded one rejects it. An object on an empty secret should verify nothing.